The final deck search ignores its deadline until at least one deck has been found. A slow or empty search can therefore run well past the time limit. The deadline should stop the search when it is reached, even with no deck in hand, so the time limit is always respected.

Right now out_of_time, out_of_time_after and stopped in FinalSearch each test the deadline and also require that best is not empty. The intent was to guarantee some result. The effect is that when no beam scores a deck, nothing stops the work: the first beam in all_characters runs to completion however long it takes. I want the deadline to be the only condition. The simplest way is to drop the best-not-empty check from all three helpers, rather than adding a separate hard cap alongside the soft one. The comment in all_characters that promises the first scoring beam ends the deadline-free work no longer holds, so it has to go too.

The risk is that callers may assume best holds at least one deck when the search returns. Those callers probably need a look so they can handle an empty result cleanly. out_of_time_after still has to call deadline.advance every time so the unit count keeps moving. A test should set a deadline that is already reached and check that the search returns promptly, possibly with no deck, without crashing.